When an aggregate pipeline writes output, the executor has no way to ask it whether the selection criteria should be overridden. It also cannot tell it which servers the current selection pass sees. Old servers run "$out" and "$merge" only on a primary, so a writing aggregate must be able to insist on a primary when any known server is too old. It should get this answer from the topology the executor is already selecting against.

Aggregate already has primary_for_old_servers. It takes the criteria in force, a load-balanced flag, and a span of max wire versions, one entry per server with a hello reply. It returns Primary while any entry is below 13, and nothing otherwise. What is missing is the step that builds those inputs from a TopologyDescription. I want a single call the executor makes once per selection pass, taking the in-force criteria and the pass's topology. It returns nothing when the pipeline has no output stage. Otherwise it walks topology.servers(), keeps max_wire_version only for servers whose response() exists, and derives load_balanced from topology_type being LoadBalanced. I keep the span-based function so it can still be tested without building a topology.

The header needs the topology description include. The sdam server description now seems to be linked, so the server_info stub can probably go. Tests build a real ServerInfo from a ServerDescription through a small server_at helper in the test utilities, and the getMore benchmark builds one directly. Tests should check four things. A non-writing pipeline yields nothing. Servers without a reply are skipped. An old server forces Primary. A load-balanced topology is passed through correctly.